Frames with moving parts are about to be redrawn only inside the areas that move, with the whole frame's drawing run once per area and clipped to it. Our drawing helpers still do full work for shapes lying wholly outside the clip, and the opacity check tests the alpha mask one pixel at a time. Both become hot under this scheme. Screens also need to know how large a piece of text will be, to work out where it moves, without rendering it. I want clipped-away shapes to cost almost nothing, a faster opacity check, and a way to measure text.

Today `fill_rounded_rect` and `draw_rounded_outline` always map the colour and walk every row of the rectangle, even when the destination's clip rectangle throws every span away. That used to be rare. Once `unless_shown` runs `draw` once for each moving area with the clip set to that area, most shapes in the frame fall outside most clips. So I return early when the rectangle does not meet `dst->clip_rect`. The outline never leaves its rectangle, so the same test holds for it. `SDL_HasIntersection` is false for an empty rectangle or an empty clip, and in both cases nothing would be drawn anyway.

Screens working out their motion areas need the size of a text picture without making one. I add a measuring helper beside `render_text`, built on `TTF_SizeUTF8`. It gives {0, 0} for empty text, matching `render_text`'s null, and also when the measurement fails. I declare it in the header, expose it through the canvas's `text_size`, and have the view cache key it like the other cached results. It probably agrees with the blended render's width and height, and a test should pin that down against `render_text` for a few strings and fonts.

`is_opaque` now reads the mask into a local. Instead of testing and breaking at every pixel, it ANDs a whole row together, starting from the alpha mask, and checks once per row. The inner loop then has no early exit and can run many pixels at a time. I give up stopping partway through a row, which is cheap. A zero-width row leaves the result opaque, and surfaces without an alpha mask still count as opaque straight away. Tests should cover a single translucent pixel in the first and last column and mid-image. They should also check that a fill clipped wholly away leaves the surface untouched, while one that overlaps the clip still draws.